The error messages raised when inverse() gets bad bounds, a lowerBound above upperBound, a negative lowerBound, a non-positive upperBound, or a non-positive absUpperBound, print the numbers in whatever format the process's current C locale dictates. Under a locale that uses a comma as decimal separator, the text changes. These messages should always show the value with six decimal places and a dot separator, matching the rest of the math evaluators, so logs and tests behave the same in every environment.

Right now inverseValidateBounds and inverse build their std::invalid_argument messages with std::to_string on doubles. That call formats like printf's "%f", so it gives six decimals, but it follows the global C locale's decimal point. If a host application sets LC_NUMERIC to, say, a German locale, "0.500000" becomes "0,500000". The messages then vary by environment, and any test that checks the exact wording becomes fragile. The same pattern appears across the other evaluators, such as TTFunctionEvaluator, MinMaxEvaluator and the oneHot validation, so I want one shared helper instead of fixing each site by hand.

I'll include hebase/utils/DecimalText.h and call sixDecimals for every double in these messages: lowerBound, upperBound and absUpperBound. It keeps the six-decimal shape people already see but is probably locale-independent, which I still need to confirm in its implementation. Writing a local snprintf or ostringstream at each site would still depend on locale unless I imbue it carefully, and it would duplicate logic. Integer values elsewhere can stay on std::to_string, since integers have no decimal separator. The <cstdio> include looks unused here, probably a leftover, so I'll drop it and make sure the file still builds.

Edge cases: negative values such as a lowerBound below zero must keep their minus sign. Tiny values still round to 0.000000, as they do today. NaN is worth checking, because a NaN absUpperBound fails the positivity check only if the comparison is written that way. A test should switch the global locale to one with a comma decimal, trigger lowerBound > upperBound and a negative absUpperBound, and assert that the exact message text uses dots and six decimals.